The settings save/load routine shows its own error alert when saving or loading fails. That ties file handling to a dialog, so it cannot be used or tested without a window. Failures should be handed back to the caller, and each window should show them the way it chooses.

Today settings_file lowercases the mode and calls save or load. It catches any AppError and calls dialogs::ShowAlert directly with kCaption, kMessage, the error number, kAlertError and a hard-coded font size of 12. That is why this file includes alert.h. The other windows are already moving to a Report object that a window shows through a ShowAlert overload taking a report and a font size. So I change settings_file to return std::optional<Report>. On an AppError it returns Report::failure(kCaption, e, kMessage), and on success it returns std::nullopt. This keeps the caption and message here while the caller picks the font size. An unrecognised mode still does nothing and returns nullopt.

The alert.h include goes away. The FileError thrown in fail now lives in the fileerror namespace instead of dialogs. The header declaration and every caller of settings_file must change. Callers probably need to pass the report to ShowAlert with a font size of 12, so what the user sees stays the same. A test should check that loading a missing file returns a report carrying the error number and kMessage, and that a good save returns nullopt without opening any dialog.